When a job runs the add-in under LibreOffice, the answers file can only play the user on the scripted forms. It answers each form directly through its session. The real LibreOffice dialogs, which are what a user actually sees, never get these answers. Jobs should drive the real dialogs with the same answers file, giving the same echoed transcript and the same fallback to cancel or close for a form with no answer left.

Right now ScriptedDriver::ShowModal does the whole user play by itself. It records the form's view and reads answers until none fits. When it runs out, it clicks the form's cancel button once, or else uses the close box. Every answer goes through Apply, which acts on the ModalSession directly. A driver that shows real dialogs needs that same loop with its transcript, FormSteps and refusal handling. The only difference is that each answer must reach the dialog's controls. I don't want to copy the loop, so I'll split it out into PlayForm, which takes a FormInput callback. ShowModal becomes PlayForm with Apply as the input, so Apply has to be static. The cancel click and the close box also have to go through the input, as synthetic Click and Close AnswerLines. Otherwise a real dialog would be cancelled behind its own back.

One trap is that the input may add answers while it runs, for example a dialog that queues more answers through AddAnswers. That can reallocate answers_ and leave the answer pointer dangling. So I'll copy the answer into a local before writing the echo line and calling the input. The InputRefused handling stays as it is.

Tests should check that ShowModal's transcript is unchanged, that PlayForm sends the cancel and close fallbacks through the callback, and that adding answers from inside the callback is safe.